The mount window still calls its slew target "Coords3", which is jargon users can't connect to anything. The slew button's tooltip and the target line should say plainly that the mount drives to the Goto coordinates, of date, so the label matches the Goto fields users type.

Today MountWindow's Slew button tooltip says it drives the mount to "the Coords3 position". In Tick, when the MountTarget is valid, target_ shows "Coords3  " followed by the position text with kFrameOfDate and the altitude at the halt. "Coords3" is an internal name. It tells the user nothing about where the numbers come from, which is the Goto entry. I will relabel both places: the tooltip becomes "Goto coordinates (of date)" and the line prefix becomes "Slew to". The frame suffix already marks the date frame, so the prefix doesn't need to repeat it. The two spaces after the prefix stay, so the layout matches the old line. This is text only, and the slew and halt logic are untouched.

On tests, anything matching the old "Coords3" string probably needs a look and should expect "Slew to" instead. The Goto-time journey test should stop requiring no dialog messages at all. Typing a valid time like 213000 may still produce a note about a halt after the event. So the check should only assert that no message starts with "Goto time", meaning the typed time was accepted rather than refused.